Each output-writing command prepares its target folder in its own way: snapshot writing, `report --out` and `rate --out` all check and create the folder separately, and their messages differ. They should share one behaviour and one wording, so that a folder problem is reported the same everywhere.

Today the snapshot writer carries a private `prepareFolder`. It stats the path and accepts it if it already exists as a folder. If it exists as anything else, it refuses with "exists and is not a folder". Otherwise it calls `create_directories` and reports any error with the path passed through `terminalText`. Both `report` and `rate` have their own inline `create_directories` checks with different wording, and `rate` does not even confirm the result is a folder. The headers also live under `host/core`, which is moving to `host/base`. So I will have the snapshot writer call the shared `makeOutputFolder` from `host/base/output_file.h`, and I will drop its private helper and the `terminal_text` include.

`std::filesystem::status` follows symlinks. To keep the old behaviour, where a symlink to an existing folder is accepted, I pass `FolderLink::Follow` rather than a mode that refuses links. I still need to check that the shared helper's messages keep the path escaped for the terminal. A test should cover these cases: a missing nested folder gets created, an existing folder is accepted, a plain file at that path is refused with an error, and a symlink to a folder works.